Every time the editor loads a scheme file, the whole model is built from scratch and all its texts are allocated anew, while the storage held by the scheme being replaced is simply thrown away. Repeated loads of files of similar size therefore pay for allocation they don't need. I want a load into the editor to reuse the storage of the scheme it replaces. A file that fails to read must still leave the current scheme untouched, with the same error messages. The read benchmark should measure this editor-style load, with first-load cost reported separately.

Today ReadScheme creates a fresh Scheme with make_unique, runs the Parser over the bytes into it, and returns a ReadResult holding either that scheme or a ReadError built by ErrorAt. ReadSchemeFile checks the file size against kMaxSchemeFileSize, reads the bytes, and hands them to ReadScheme. Whole-file refusals go through a small Refused helper that builds a ReadResult with a null scheme and line and column 0. The editor's LoadScheme calls ReadSchemeFile and, on success, move-assigns the new scheme over *scheme_. So every load allocates a complete new model, and the old scheme's text buffers are released rather than reused.

The fix is to let the caller supply the scheme to parse into. I'll add ReadSchemeInto and ReadSchemeFileInto, which take a Scheme& and return std::optional<ReadError>: nullopt on success, otherwise the error. ReadSchemeInto first calls ResetToProgramStart on the target. It should put the scheme back to its starting state, but I need to check that it keeps the capacity of the scheme's texts, because that is what makes a reused scheme cheaper. Refused then becomes WholeFile and returns just a ReadError. ReadScheme and ReadSchemeFile stay as they are for existing callers. They become thin wrappers over a shared IntoNewScheme helper, which allocates a new Scheme, runs the into-read, and packs the result into a ReadResult, keeping their old behaviour.

In the editor I can't parse straight into scheme_. A parse failure partway through would leave the current scheme half-overwritten. Instead I'll keep a second Scheme, spare_, read into it, and on success swap the two unique_ptrs. The scheme being replaced then becomes the spare, and its text storage is what the next load reuses. On failure spare_ holds nothing of use, but scheme_ is untouched, so the warning dialog shows and the editor continues as before. The previous scheme type still comes from scheme_->state.schemeType, read before anything changes.

There are a few edge cases. In ReadSchemeInto the size check comes before the reset, so an oversized input leaves the target as it was. ReadSchemeFileInto refuses unreadable or oversized files before the reset. In every refusal the header comment simply says the target holds nothing useful, which is all the editor relies on, because the spare is reset on its next use. Error messages and positions are built exactly as before, so users see no change. The header needs an include of optional, and the new declarations with a comment on the reuse contract. The constructor and the class need the spare_ member.

The profiling harness should read the way the editor does, calling ReadSchemeInto repeatedly on one scheme. The bench figures will change as well: BM_ReadLargest becomes the editor-style read, and a new BM_ReadLargestNew covers the first load into a fresh model against BM_ReadFloor. Tests should check that reading into an already-used scheme gives the same model as reading into a new one. They should also check that both into variants return the same errors as the old functions, and that a failed LoadScheme leaves the current scheme unchanged.